The three particle emitters (debris, dust and fireball) live as process-wide globals. A separate create call fills them and a separate release call clears them. The level's own setup never owns them, so tests have to remember to tear them down, and any code can reach them.

I want each level's world to own its emitters. They should be built when a level is armed with its meshes and dropped with the world. Burst sizes and per-effect recipes must stay exactly as they are today. The emitter tests should exercise that real level path rather than a side door.

Today the particle emitter module defines three global unique_ptrs: debrisEmitter, dustEmitter and fireballEmitter. createEmitters builds all three from three model pointers and a density, each through a hard-coded recipe. releaseEmitters resets them, debris first. The emitter test fixture calls createEmitters directly and depends on a TearDown that calls releaseEmitters, so nothing leaks between tests. Hidden state like this is the problem. Whoever arms a level does not own the effects, and every caller must pair create with release by hand.

The emitter module is changing into a single factory, createEmitter. It takes an Effect (Debris, Dust or Fireball), one model and the density. The recipes move inside it as static constants with unchanged numbers: 30, 10 and 10 particles per density step, plus the same spread, randomScale, speed and spawnScale. The three emitters then belong to a World, filled by armLevel from a LevelMeshes bundle.

For this test file I could call createEmitter three times per test, as the benchmark now does for debris alone. I prefer to go through armLevel, because these tests are meant to pin down the level's emitters. They should cover the wiring of which mesh feeds which effect, not only the factory. So the fixture holds a World and a fourth MeshBounds for the projectile. Its createEmitters(density) helper fills LevelMeshes: projectile to shot, projectileParticle to debris, dustCloud to dust, fireball to fire. It then arms the world. Whether armLevel needs any other LevelMeshes fields set still needs a look. The TearDown goes away, since the World member is destroyed with the fixture.

The burst test loops over several densities on one fixture, so each armLevel call must replace the previous emitters rather than add to them. That is probably a plain assignment to the World's unique_ptrs, but I should confirm it. The density cases stay: 10, 100 and 0 give floor of count plus one particles, so 301/101/101 at density 10 and one of each at 0, while -1 yields none. The widening to long long before the float conversion is kept. The old debris-first release order now depends on how World orders its members. I should check that nothing relied on it.

The tests should still pin, for density 7, that each of the world's emitters is non-null and carries the right mesh as both model and particle model. They should check the count, 210 for debris and 70 for dust and fireball, and each recipe's remaining numbers. That catches a mesh routed to the wrong effect, which the new wiring makes possible. The other callers need updating too. The benchmark moves to createEmitter(Effect::Debris, ...) with a local emitter it resets itself. The level flow and asset catalogue code moves away from globals in parallel. Any gameplay code that fired bursts through the old globals has to be switched to the world's emitters.